The day-number conversions between a civil date and days since 1970-01-01 (proleptic Gregorian) exist in two places. The format-code module and the expression/date module each declare DaysFromCivil and CivilFromDays, and at least one copy is defined twice. There should be a single shared calendar implementation, so date arithmetic cannot drift between modules and there are no duplicate-symbol clashes.

This file defines DaysFromCivil and CivilFromDays, Hinnant's era-based algorithms, at namespace scope just after the anonymous namespace that holds PutTime. The same two functions are declared again in the expression header, next to IsValidCivilDate and DateValue. Two definitions with the same signature are an ODR hazard, and they also invite the two copies to diverge. The cleaner fix is to keep one implementation in a common Calendar header that both modules include. Keeping this copy and having the expression code call into the format module would couple unrelated layers.

So I delete the definitions here and have both headers include host/common/Calendar.h. Callers in this file keep using the unqualified names, so the shared versions need the same signatures and probably the global namespace. I still need to check that the expression module's own definition is also removed. Tests should pin round-trips across the era boundaries: dates before 1970, years 1 and 9999, and February 29 in 2000 versus 1900.